The download page's list only builds widgets for the rows that can be seen. An item scrolled out of view has no button, gauge or status text. The transfer tests still reach these widgets straight through the item, so they break whenever the item has no row. The tests should work whether or not the item is in view.

In this test file, Press and the completion test read item->GetButton() and item->GetGauge() directly. They assume every QORVA_Download always owns its widgets. Once the page keeps rows only for items in view, those getters can return null for an item that is off-screen. Press would then fail its ASSERT_NE. The gauge check would dereference null. The layout test is now written around the same fact: an item has a button only while shown, and page->ShowItem(item) gives it a row.

The fix is to go through the shared InView(item) helper before touching a widget. I expect it brings the item into view and returns it, but I still need to check that. I prefer this to adding null checks in each test, which would quietly skip the very assertions the tests exist for. Most of the other test files make the same replacement, so the helper should live in the common fixture. It must be cheap when the item is already shown, because RunUntil calls it over and over inside the gauge predicate. The tests should still confirm that clicking through the page's handler completes the download, and that the gauge reaches 100.